When a stored preference member holds JSON null, get-or-create by key cannot store a new value there. The key reads as holding nothing, yet the value the client sets never reaches the file. A null member should give way to the newly made value, and a value of another real kind should still stay untouched.

Today PersistentDictionaryBase::add hands the value's node straight to node_->addMember. When a member already sits under that key, the add fails and the get-or-create path returns a detached value. For a real value of another kind that is the intended "never overwrite" rule. A JSON null is different: valueForKey reports it as no value, so the caller sees an empty key but cannot fill it. I put the logic in one helper on PersistentData. The preferences root probably needs the same treatment, and a shared method avoids duplicating it. The helper looks up the member by the node's own key. If that member exists, is not the same node, and is NullType, it removes it before adding. Any other existing member still makes the add fail.

The header comments for KeyedValues and add need to say that a null gives way. A test should start from a file where every key holds null and call each get-or-create kind (bool, number, string, array, dictionary). It should check that each value replaces its null while an untouched null member is kept as it was.